The component tests check persisted state and settings only after the fact, so they cannot catch ordering bugs. One example is the launch count not yet being stored when the installer launch is requested. Another is the component subscribing before its settings are read or its stored state is reconciled. Tests need a way to observe these moments as they happen.

Right now the fixture owns the store, registry, fake backend, download service and client. Tests learn about traffic through recording sinks, such as the one InstallTest keeps for the ProcessExecute topic, and then open the store once everything has settled. That shows what was sent and what ended up stored, but not what was durable at the instant a message left the component. I want a bus member in the fixture that the sinks subscribe through, so a test can hook a post or a subscription and read the store or the settings at that moment. The member has to be declared before every sink. Members are built in declaration order, so the bus exists when the sinks subscribe through it, and it is destroyed only after they are gone.

Once that hook exists, restartComponent has no callers left. The settings test restarts through startWith so that it starts from a stored Installing state, and I drop the helper rather than keep dead code. I also tighten a few comments. The tests should pin two things. At the StartExecution post, the store should already hold Installing with one retry. At the component's subscription to ServiceTopic, the settings should match their final values and the stored state should already have been reconciled to Downloaded.